The tile pack can only add tiles at the end or delete them for good. Undoing "Add Tile" and "Delete Tile" needs a tile taken out of the pack to be kept and later put back at the same index. It must still be the same tile, and a bad index must leave both the pack and the held tile untouched.

Today tTilePack::Delete checks the index through Tile(index) and erases the entry, which destroys the tile. For undo I want a step that owns the tile while it is out of the pack. So I'm splitting deletion into Take, which moves the TileRef out before erasing and returns it, and Insert, which puts a TileRef back at a given index with later tiles moving up. Delete becomes a Take whose result is thrown away, so its message and its bounds check stay as they are. Copying or rebuilding a tile would lose its identity and would cost memory, so moving ownership is the better way.

Insert accepts indices 0 through Count(), one past the last valid Tile index. It throws EListError with the same "List index out of bounds" message outside that range. It must check before it moves from the rvalue reference, so the caller's tile survives a refused insert. The tests should pin down several things. Take followed by Insert at 0, 1 and 2 gives back the identical state with the same pointers. Take(3) throws. Insert at -1 and 4 throws while the spare tile is still held. Insert at Count() appends.